The template-extraction test tolerates a failure of the ISO and ANSI writers: when `serializaFormato` returns null for a format, it only expects `RD_ERROR_BUFFER_TOO_SMALL` and skips the round-trip. Those writers now exist, so the test should require every format to serialize and convert successfully.

Inside `extractFolder`, for each target format `f`, the test probes `stored.serializaFormato` with the internal format code, which maps 0 to 1, 100 to 99, and keeps other values. A null result sets `writable` to false. The test then only checks that `RdConvertTemplate` and, for the folder's own format, `exQuality` report `RD_ERROR_BUFFER_TOO_SMALL`, and it continues to the next format. That lenient path was a stopgap for builds without the ISO and ANSI writers. Now that they are expected to be in the build, it hides regressions: a broken writer would pass as long as it kept returning that error code.

I am replacing the probe with `ASSERT_NE(nullptr, ...)`, tagged with the name and format, so a missing writer fails right at the point of cause instead of later at the `ASSERT_EQ(RD_OK, converted_ok)`. I am removing the branch that skipped the round-trip for unwritable formats, so every format goes through the full conversion and the conversion back. I will also need to check the expectations on `exQuality` elsewhere in the test, because for the native format it should probably now succeed rather than report a buffer error.